In the table form's navigation bar, the status label between the "<" and ">" buttons sometimes shows up without its white background and box border on the first frame of a window opened in the work area. It should always appear bordered and white, right from the first paint.

In FrmTableObj::BuildControls, lblStatus_ is a QLabel parented to picStatBox_. It gets a Box frame shape, autoFillBackground set to true, and a palette whose Window role is set to white. That makes it an opaque child that relies on the background fill. When a window first appears in the work area, that fill can be missing from the first frame, so the label shows up without its white background and border. I haven't pinned down exactly why; it probably has to do with how opaque children are painted on a window's first exposure, and that still needs a look.

Instead of tweaking the palette or the fill flags further, I'll give the label a style sheet: white background and a 1px solid border using palette(shadow). This way the label draws the background and border itself during its own paint. The border colour still follows the palette. The object name and the navigation buttons on either side stay the same. A test should check that the status label paints white and bordered on the first frame of a newly opened work-area window.